The worked examples for relative spread and yield ratio give their expected values as unrounded arithmetic expressions rather than as figures rounded the way the worked answers are given. They should be stated to the hundredth of a percent so the table matches the figures a reader sees.

In kWorked, the "yield spread", "after-tax yield" and "equivalent taxable yield" rows each carry a plain literal. The "relative spread" and "yield ratio" rows instead compute 1.5 / 6.5 * 100 and 8 / 6.5 * 100, which evaluate to long repeating decimals. Those exact values are not what a worked answer would state, and they do not look like the other entries. I will replace them with 23.08 and 123.08, which are the ratios rounded to the hundredth of a percent. I will also add a comment recording the unrounded 23.0769 and 123.0769 so the source of the rounded figures stays clear.

I still need to check how the harness compares these expected values. If it compares exactly, the formula code would now miss 23.08 by about 0.0031. The comparison probably has to round results to two decimals or accept a tolerance of that size. A test should confirm that both rows pass against the rounded values.